The desktop app has no tray icon today, even though the start-up sequence is meant to create one before the idle watcher. Users who hide the window have no visible way back to it, apart from the global shortcut or launching the program again. The icon should use the shell's configured icon and appear when the program starts. Separately, exiting the program must not tear down shared state while abandoned command workers may still be using it. Otherwise shutdown can crash or hang.

At the moment, `Programa`'s start-up registers the global shortcut and records `atalho_ok`. A comment then lists what comes next: the tray task, the idle watcher, the desktop entry, the update watcher, and the start-up credential task. Nothing in this class creates a tray. I'll create it right after the shortcut with `bandeja::Bandeja::criar(*app_, contexto_->shell.icone)` and keep it in a `bandeja_` member. That matches the order the comment describes, and I'll trim the comment so it starts at the idle watcher. I'm using a `shared_ptr` rather than a `unique_ptr` like `atalho_` because the tray's callbacks probably hold a weak or shared reference back to it. That needs checking in the new module, which also still has to be written along with its header.

Holding the tray in a member makes teardown a bigger concern. Right now `main` just returns `programa.executar(...)`, so `Programa` and then the function-local statics get destroyed. Command workers that were abandoned mid-request may still be touching the state, the shell, and the core's compiled patterns and case maps. If those are destroyed underneath them, we get use-after-free at exit. I'd rather not join or cancel the workers, because a request can block indefinitely.

So `main` will store the status, flush every stdio stream with `std::fflush(nullptr)`, and call `std::_Exit(status)`, skipping all destructors and atexit handlers. The engine already stops before the main loop ends, and the web engine's child processes exit when their connection to us drops, so nothing needs cleanup. A test should check that the exit code from `executar` comes through unchanged, that buffered output still reaches stdout, and that quitting while a command is in flight exits cleanly.